The descriptor-closing startup test is unreliable under sanitizer builds. When the child execs the helper that lists inherited descriptors, the sanitizer runtime fails to start because getrlimit is being made to fail. The test should still check which descriptors survive closing under those builds.

Right now the test opens an extra descriptor (dup2 onto 25), makes selected syscalls fail through failSyscalls, and then runs the launch with FD_INHERIT on stdout. The child goes on to exec a helper that reports which descriptors are still open. The injected failures include getrlimit. A sanitizer runtime linked into that helper needs getrlimit during its own startup, so the helper dies before it can report anything, and the test never observes the closing behaviour.

The fix is to set launch.setup to a hook that runs straight after the closing step. It goes through openFds(), keeps only entries without FD_CLOEXEC (the ones an exec would keep), writes a "fd name" line for each to descriptor 1, and then calls _exit(0). No exec happens, so no sanitizer runtime has to start. The existing expectations on the status and the output should then hold unchanged: only the standard streams are listed, and fd 25 has to be absent.